Case-insensitive matching of number words such as "inf", "infinity" and "nan", and of the keywords the XML guard looks for, goes through the C library's tolower. That function follows the process locale, and the framework sets the user's locale briefly at start-up. Under a Turkish locale, 'I' no longer lowers to 'i'. Then "INF" stops reading as infinity and "<!ENTiTY" can slip past the keyword check. These readings must come out the same under every locale, and a test under a Turkish locale should show that they do.

Right now three places compare letters without regard to case by calling std::tolower on an unsigned char. These are the word lambda in readNumber, sameLetter in containsIgnoringCase, and startsWithIgnoringCase in isSafeForXmlParser. std::tolower consults the current C locale. In a Turkish locale the uppercase I maps to a dotless i, or, where that character is not a single byte in the charset, stays 'I'. Either way the result is not 'i'. So "INF" spelled in capitals fails to match the lowercase word, and the keyword search misses an entity declaration written with a capital I. The locale is the framework's doing, set for a moment at start-up, so I can't count on it being "C" whenever this text is read.

I want a small mapping of my own that folds only 'A' through 'Z' to lowercase and leaves every other byte alone. I'll put it next to the existing isAsciiSpace, isAsciiDigit and isHexDigit helpers, which already avoid <cctype> for the same kind of reason. Switching locales around the calls or using std::use_facet with the classic locale would work too. It would be heavier, though, and a temporary setlocale isn't thread-friendly. Bytes above 127 must not fold, because UTF-8 continuation bytes must never compare equal to ASCII letters. The keywords and words I compare against are already lowercase ASCII. Once nothing uses <cctype> I can drop the include.

The test should compile a Turkish locale into a folder of its own with localedef and point LOCPATH there, so nothing system-wide is touched. It should set that locale, then check that "INF", "iNf", "-INFINITY", "+Infinity dB" and "NAN" read as infinity or NaN. It should also check that documents carrying mixed-case ENTITY or DOCTYPE keywords are still refused. The previous LOCPATH and locale have to be restored afterwards.